The project's code lives partly in the global namespace. The content package reader, the package key, logging and percent-encoding sit in no namespace, and the server code uses them unqualified. Server tests live in their own server_test namespace instead of matching the code they test. Each layer should own a namespace: content for the package and encoding code, server for the server, and tools for the packing tool. The tests should sit in the namespace of what they exercise, so names don't collide and ownership is clear.

Today this resolver test sits in server_test and constructs TXORFileStream with kRead and kPackageKey unqualified. That only works because those names are global. The content layer's names now move under content, and TContentResolver moves under server, so the test has to follow. I am putting it in server rather than keeping server_test. Staying in server_test would force every reference to TContentResolver, PutPackage and the fixtures to be qualified as server::. Living in server lets them resolve as before. Only the content names need an explicit content:: prefix: content::TXORFileStream, its kRead mode and content::kPackageKey. I am not adding a using-declaration, because the explicit prefix keeps clear which layer owns the package reader.

The same move has to reach the shared support headers: server_test_support.h, whose PutPackage uses kCreate, and http_client_support.h. It also covers every other server test file, the resolver header and source (including its content::LogMessage calls), the admin test's content::PercentEncode, and the pack tool, which needs a tools namespace with main calling tools::Pack. Any other caller of SetPackage or GetPackage should probably be checked too. The anonymous namespace stays nested inside server, so the test helpers keep internal linkage. No behaviour changes, so the existing assertions are the check. Packed-mode lookups, like INDEX.html resolving from the package only, and open files outliving a content switch should pass unchanged once everything compiles.